While a circuit runs with the level display on, the board view gets slow as boards grow. Every level refresh asks for a repaint of hundreds of components at once. The time spent registering those areas grows much faster than their number, and the following paint redraws far more than what changed, often every object lying between scattered changes. Idle editing, printing and print preview must look and behave as before. During a run, only the components whose areas changed should be painted again, and the view should keep up with large boards.

Today `RepaintObject` maps the two corners of an object's bounds (united with its label) through `BoardToDevice`. It pads them by a margin derived from `PixelsPerUnit254()` and hands each rectangle straight to `viewport()->update`. `paintEvent` then runs `PaintBoard`, which fills the background, maybe draws the grid, and calls `PaintObjects`. That paints every object whose bounds, inflated by 30, meet the canvas clip rectangle. Two costs come out of this during a run. Adding hundreds of rectangles to the update region one at a time costs roughly the square of their count. In the paint itself, the only test is against the clip rectangle, so an object lying between two scattered changes is drawn again even though no pixel of it is in the region.

I'll split the handling by `SimRunning`. When nothing runs, the area still goes straight to `update`, so editing feedback stays immediate. During a run I collect device rectangles in a `dirty_` vector and queue one call to a flush on the event loop, only when the vector goes from empty to non-empty. The flush merges the rectangles pairwise in rounds, so each one takes part in about log n unions instead of being folded into an ever-growing region. Qt clips every line and text against each rectangle of the region, so past 32 rectangles I hand over the bounding rectangle instead. Areas that don't touch the viewport are dropped before any of this.

For the device area I want a mapping that rounds outwards: floor the left and top, ceil the right and bottom, after inflating the board rectangle by 30 units. The old code used a zoom-scaled pixel margin. Inflating in board units and then padding by 2 pixels covers wide pens and pin labels the same way. The same helper serves the paint side, so what gets invalidated and what counts as "meeting" the region are rounded by one rule.

On the paint side I pass the event's region into a small area object. With a handful of rectangles, QRegion::intersects is cheap enough. Past 8, I rasterise the region into a grid of 16-pixel cells over its bounding box and test an object's outward rectangle against those bits. This test is conservative: a cell is marked if any part of a rectangle touches it. So an object may be painted needlessly but is never skipped when it overlaps. Rectangles are cut to the grid before indexing, so objects partly outside the bounding box stay in range. An empty region means "everything". The public `PaintBoard` and `PaintObjects` overloads used for printing pass exactly that and keep their behaviour, and the clip-rectangle test stays in front of the new one. The scale for the paint test comes from the canvas itself, so the canvas needs accessors for its window extent, viewport extent and origin. The header needs the private overloads, a forward declaration, the flush method and the vector.

Background, grid and overlays like the rubber band are still drawn unconditionally in `paintEvent`. That is fine, since Qt clips them to the region anyway. The component bodies themselves are still costly to draw each time, which the cached artwork in the component code addresses separately.

A test should place a grid of components that count their `Paint` calls, widely spaced. With `SimRunning` set, it repaints every 29th and then every 3rd of them, pumps events until the first has painted, and checks that exactly the requested ones painted once and all the others not at all. The "every 3rd" case gives ten areas, which is past the 8-rectangle threshold and so exercises the cell grid.